The editor tests can only start the window in portable mode, the way --workdir gives it. Behaviour that differs per user, such as a window picture saved as a PNG for a .png name, cannot be tested. The fixture should also be able to start the editor in per-user mode on the same test folder.

Right now the fixture's only way to describe the application's folders is `portable()`. It builds an `AppPaths` from `AppPaths::portableIn` over the test directory, and `start` always hands that to `Form1`. The command-line test wants to compare the export against the window's own picture saved as a PNG. Its comments say that happens only per user, because in portable mode a picture is always saved as a bitmap. So I need a per-user window without moving the test off its temporary folder. The smallest step is a `perUser()` helper that copies `portable()` and clears its `portable` flag. That keeps every path inside the test directory, and nothing leaks into the real user profile. Whatever the desktop adds per user, beyond the flag, probably still needs a look.

Next I give `start` a `bool inPerUserMode` that defaults to false, so existing callers keep portable mode. The picture helper in the command-line test takes the same choice. The test should pin down both cases: in per-user mode a .png name is saved as a PNG, and the bitmap cases stay byte-identical to the export.